Errors and printed reports currently name the innermost running script frame, which is often the wrong place. When the start-up script's own helpers such as load or include are on the stack, the report blames that script rather than the code that called them. Errors the engine raises by itself do not get the host's placement at all, and the line given is where execution currently is rather than where the offending call starts. Errors and reports should consistently name the script and line a user would fix.

Right now this file has its own pushCallingScriptPlace. It walks callstack entries from level -1 down to -64, skips C functions and entries with no function, and pushes the fileName and lineNumber of the first script frame. It returns false when it finds an undefined entry or reaches the bound. blameCallingScript forces those values onto the error as writable, configurable properties, and printReportFn uses the same lookup to fill in the report's file and line. This policy is too simple. It stops at the start-up script's functions even though load and include act for their caller. It reports the frame's current line instead of the line where the call being made starts. And it only runs where the host explicitly calls it, so errors the engine creates on its own take whatever Duktape assigns.

I'll move the placement logic into a shared place, declared in the host header as pushBlamedScriptPlace and blameCallingScript, so that printReportFn and every other caller use one rule. The rule is: skip frames that belong to the start-up script's functions, fall back to the start-up script's own place when nothing else is running, and use the call's starting line, which is probably why kx4_duk_frame_line is being added. The static copies here go away. For errors the engine makes itself, installErrorPlaceHook hooks Duktape.errCreate once on the main context in engineCreate, after the scrub script runs.

Tests should cover: an error thrown inside an included file's function called from user code, which should name the user's call site; an engine-raised TypeError; a multi-line call expression, which should report its first line; and a report raised while only the start-up script runs.